In the marching cubes viewer, ] and [ change the divisions for the built-in scene but do nothing when a user's volume is loaded. A large volume is therefore always extracted at full voxel resolution, which can be slow to explore. The keys should instead let the user pick a volume's level of detail, from every voxel down to a coarsest level the volume allows. The title should show the current level, for example "256x256x113 voxels, every 4th".

Today scaleDivisions returns at once when state.fixedGrid is non-empty, so a volume ignores the divisions keys. viewTitle prints the fixedGrid string in place of "N divisions", and nothing records any detail level. I will reuse the same key path. When fixedGrid is set, "finer" halves a stride and "coarser" doubles it. The result is clamped between 1 and coarsestStride, which the source sets when the viewer adopts it. I wrap coarsestStride in std::max with 1 so a zero or unset value cannot leave std::clamp with an inverted range. Halving 1 gives 0, and the clamp brings that back to 1. Doubling at the coarsest level is clamped in the same way. Keeping strides as powers of two lets one source cache a single coarser lattice per stride.

In the title I append ", every Nth" only when the stride is above 1, so the full-detail title stays exactly as it is now. That needs a small ordinal helper that treats 11 through 13 as "th"; it should give 2nd, 4th and 32nd correctly. The rest has to change elsewhere. ViewState gains the two fields. SurfaceSource exposes the coarsest stride. The viewer clamps the stride when the source changes. VolumeSource extracts on every stride-th voxel. Tests should check that ] at full detail does nothing, that repeated [ stops at the coarsest level, that ] steps back down, and that the title text is exact at strides 2, 4 and 32.